The zero/span wizard's preparation sets a channel's offset to 0. When the wizard ends, the write-back restores the scaled range, factor and correction points, but not the offset. The channel is left with offset 0 even when no new points were applied. The offset the channel held before the preparation should be restored as well, unless an Apply has since written new points that already include the offset.

Today showOffset in this calibrator only shows the ATCOFF answer in the offset spin box, and the offset step's callback calls offsetAnswered to mark the end of the preparation. The shared wizard helper never learns the device's offset, so the write-back cannot give it back. I want every offset answer this page receives to reach m_scaled->keepOffset. I put the call in showOffset, not only in the answer step, so every answer that passes through it is recorded. It sits after the channel bound check, so an out-of-range channel is never kept. I also widen the comment at the offset answer, because with the offset now re-sent, that answer also ends the write-back.

The CS calibrator gets the same hand-off on both its read and answer offset steps. A test should open the zero/span wizard, close it without Apply and check that ATCOFF is sent with the earlier value. After an Apply, it should check that no offset is restored.